The batch throughput benchmark measures plain runs, several folder sizes and the cost of an exclusion file, but it says nothing about the woods detectors. A run can now ask whether each texel's colour is wood, either with the colour detector or with one trained on the labelled set. We have no figure for what that costs against the grey rule. The aim is that the colour detector costs at most 1.1 times the grey rule's time. The benchmark should report the throughput under each detector, in wall time and in processor time, so the goal can be checked on every run.

Today the benchmark's `RunOnce` builds a batch request from a folder, a job count, optional excluded areas and a lean flag. It times the run in wall seconds and processor seconds and counts the files written. The last section of `main` compares one-job runs with and without 1,000 areas, keeps the best of three, and prints the share of extra time. Then it returns on `same`. Nothing sets which texels count as vegetation, so every run here uses the grey rule: null in the planting options' detector slot.

The smallest way in is one more parameter on `RunOnce`, a shared pointer to a const `WoodDetector` defaulting to null, moved into `request.Planting.Detector`. The earlier sections then run exactly as they do now. I could have written a separate timing loop for detectors, but that would duplicate the clearing, the peak-memory reset and the CPU accounting that `RunOnce` already does well. Putting the grey rule in the same array as the two detectors, as a null entry, keeps the three measurements symmetric.

For the trained detector I need a model. The honest one is trained on the same labelled set the tests use. I read the patch list there line by line, cut anything after a '#', and take two words: a place and a verdict. I hand them to `ParseWoodPatch` with "wood" meaning true, then prefix the texture name with the labelled folder so it resolves from anywhere. If the list is missing, the loop simply yields no patches. What `TrainWoodModel` does with an empty set still needs a look. Probably that should be a setup failure rather than a silent number.

On the timing, detectors are cheap per texel, so the differences are small and easily swamped by noise. I use the first folder size and two jobs, with one warm-up run before timing. Then I do five rounds, and within each round the three detectors run in turn, rather than five of one then five of the next. Drift in machine load or disk cache then hits all three alike, and I keep the minimum of each. Wall time is what the goal is stated in. I also keep minimum processor time, because on a busy machine wall time wanders while processor time moves least, so the ratio of processor times is the steadier check. I record the load average once before the rounds and print it, so a reader can judge a bad figure. Each run is non-lean, so outputs are cleared before it. After the rounds I clear outputs and remove the folder.

The printed line gives tiles per second for each detector, and the colour and trained ratios against the grey rule in both wall and processor time. It also gives the files written under each, since a detector that blocks more texels may plant fewer trees or leave some tiles without output. That is worth seeing beside the time. The goal is reported, not enforced. The exit status still depends only on `same`, since a timing goal would make the benchmark flaky as a pass or fail signal.

Correctness belongs in the unit tests, not here. A test should pin that the lean tile path and the batch build plant the same trees under both the colour detector and a trained one. It should cover real labelled tiles, samples and generated textures, so the benchmark's speed figures describe the same result the slow path gives.